Publishing a new version fails before any file is sent. The service names a fresh folder on the server for each version, and that folder is not there yet. The upload then stops with a message saying the folder lies outside the account, which is false and leaves the user stuck. The upload should make the missing folder, as long as it really lies inside the account, and then send the files. Two smaller fixes go with this. A refused sign-in should tell the user which key file setting to check. The progress line, which reads "bytes transfered", should read properly.

Today `resolveUploadFolder` asks the server for the real path of `m_uploadPath`. A lost session or no connection goes to `connectionLost`. Every other error is handled the same way as a path that resolves outside the root: the controller disconnects and fails with PUBLISH_TRANSFER_FOLDER_OUTSIDE. Servers often refuse to resolve a name whose last part does not exist yet. So a brand-new version folder produces a false "outside" message, and nothing ever creates the folder. There is a second problem: if the user has already asked to stop, an error here also ends in `fail` when it should be treated as the run going away.

I don't want to simply skip the check when `realPath` errors. The containment check exists so that files land only where the account really reaches, and a link part-way down the path could point anywhere. Instead I'll split the work into two new steps. If the full path resolves, `useUploadFolder` checks it against the root. If it doesn't, `makeUploadFolder` strips trailing slashes, splits off the last name and resolves the parent. The parent is "." when there is no slash and "/" when the only slash is the first character. It then joins the resolved parent with the name and hands the result to the same check. That keeps a single containment rule whichever way the path is found. If even the parent cannot be resolved, the folder is really missing, and the user should see PUBLISH_TRANSFER_FOLDER_MISSING with the named path, not the "outside" text.

`useUploadFolder` keeps the existing "outside" failure. Otherwise it calls `makeDirectory` on the resolved path and only then stores it in `m_uploadPath` and moves on to `createFileOrDirectory`. The server may already have the folder, so making it must not count as a failure. I'm relying on `makeDirectory` treating an existing folder as success, and that still needs a look in the connection code. A real failure from `makeDirectory` disconnects and fails with the server's description. Each callback checks the run and the QPointer the way the existing ones do. Each also routes errors to `connectionLost` when `m_stopUpload` is set or the session is gone, so an error after a stop never shows up as a failure.

The sign-in case is separate. When connecting fails, `startUpload` currently shows `error->description` as it is. An authentication refusal is something the user can fix by pointing the account at the right key file. `UploadAccount::failureText` appends a localized hint naming that setting, but only for the SFTP domain's AuthenticationFailed code, and I'll pass `Kind::Project` here. The store screenshots upload will use the same helper with its own kind, so both places read alike.

The progress text is simple: "%1/%2 bytes transfered" is misspelt, and since the values are human-readable sizes, "bytes" is redundant too. "%1 of %2 sent" fits. The arguments and the clamp to 32 bits stay as they are.

Tests should cover a sign-in refused because of a missing key file, and check that the message includes "did not accept the sign-in". They should also cover a version folder that does not exist yet: it should be created and filled, not reported as outside. A path whose parent resolves outside the root should still fail with the "outside" text. A file sitting where a folder has to go should surface the server's "could not be created" reason. Stopping during resolution should end quietly.